When a file with an extension the loader doesn't recognise (.webm, .flac, .ts, .webp and the like) is imported, it is silently treated as video. An unknown-extension still image or audio file then gets the wrong track type, or fails as though it were a broken movie. Separately, when a file's length can't be read, the user only learns that "the duration could not be loaded", never why. Unknown extensions should be classified by what the file actually contains. A failed import should say whether the file is missing, unreadable, empty, not media, damaged, or has no picture or sound.

Right now `loadAsset` takes the extension, asks `inferTrackType` for a track type, and falls back to `TrackType::video` when the table has no entry. Images are handled first: they only need to be a regular, non-special file, and they get `stillImageDuration`. Everything else that is not a special file goes through `media::Asset::load`, and any exception, or a duration that is not positive and finite, becomes a bare `cannotLoadDuration(url)`. The comment there says so outright: the probe's reason is dropped.

That causes two problems. First, the video fallback is a guess that's wrong for any still or sound whose extension the table lacks. A .webp would be handed to the duration probe as a movie, and a .flac would be labelled video. Second, the error carries no cause, so a zero-byte file, a text file renamed to .mp4 and a truncated recording all give the same message. I don't want to pass FFmpeg's own exception text through. It isn't for users. What I want is a small, fixed set of reasons drawn from what the file is.

My plan is to use `media::ContentProbe::examine`. It returns a verdict that holds either a `Kind` (movie, sound, still) or a `Problem` (missing, unreadable, empty, notMedia, damaged, noPictureOrSound). I keep the result of `inferTrackType` as an optional, named `named`, and stop collapsing it to video. When the name is known, I keep trusting it as today, which avoids an extra read for the common cases. When it's unknown, I run the probe. A problem is thrown as `cannotLoadDuration` with the mapped reason. A still returns at once with `stillImageDuration`. Movie and sound map to video and audio and then go on to the duration read. I considered probing every file regardless of extension, but that would change behaviour for files the table already classifies and would cost a read on every import. Extending the extension table instead would never cover everything.

For failures after a known name, or after the probe found nothing wrong, I add a helper, `unusable`, that probes the content and reports what it finds. If the content looks fine at first glance but the length still can't be read, it falls back to `Reason::damaged`. That means an unknown-extension file may be probed twice on failure, which is acceptable on an error path. The two mapping switches end with a fallback return so that a compiler without exhaustive-switch knowledge stays quiet.

Ordering matters for special files. The `specialFileAt` check still runs before any probe, so pipes and devices are refused unopened, as the comment requires. The image branch now compares the optional directly against `TrackType::image`, which is false for an empty optional. FFmpegMediaLoaderError needs a `Reason` enum with these six values and a `cannotLoadDuration(url, Reason)` overload. That header and the ContentProbe files probably need to be added or checked, along with anywhere that formats the error message for each reason.

Tests should cover several things. An unknown-extension still should come back as image with `stillImageDuration`. An unknown-extension audio file should come back as audio with its real length. An empty file, a non-media file and a missing file with an unknown extension should each report their specific reason. A known-extension file that fails the duration read should report what the probe finds, or damaged when the probe finds nothing. A FIFO with an unknown extension must still be refused without blocking.